Reading an XML document costs more than it should for ordinary elements. Each attribute, even on an element with only one or two, is also stored in a by-name index, which means an extra allocation for every attribute read. Most elements have only a few attributes, so this overhead is paid almost everywhere. I want lookups, replacement and document order to behave exactly as they do today, at lower cost for typical elements, while an element with a huge number of attributes is still read in linear time. Tearing down a large tree should also free its nodes more cheaply.

Today `SetAttribute` does one `try_emplace` into `attributesByName` for every attribute. That map node is a separate allocation on top of the `XMLAttribute` itself. `FindAttribute` and `HasAttribute` both go to the map. For an element with a handful of attributes, walking the `attributes` vector and comparing names is cheaper than keeping a map at all. But I can't simply drop the map: an element with a million attributes would then take quadratic time to read, because every `SetAttribute` has to check for an existing name first.

So I'll leave the map empty for small elements and build it once the count passes a small threshold, eight, set in the header. `FindAttribute` walks the vector while the map is empty and uses the map otherwise. `HasAttribute` goes through `FindAttribute` so it follows the same rule. `SetAttribute` looks for an existing attribute first and replaces its value in place, so names stay unique and document order is kept. When the ninth attribute arrives, I build the whole index in a local map and swap it in, so a half-built index is never installed. An empty map is what switches lookups back to the walk, so a partly filled one would make attributes invisible. If building or extending the index throws, I pop the new attribute back off the vector so the two stay consistent. Anything else in the project that reads `attributesByName` directly still needs a look, since the map is now empty for small elements.

In the destructor I'll keep the iterative teardown but change the order. At present the last child is popped first. Instead I'll push children in reverse so nodes are deleted in document order, which is probably the order they were allocated in and the order the allocator handles most cheaply.

The test should cover attribute counts on both sides of the threshold: 1, 8, 9, 10 and 100. For each, it should check that names keep document order, that replacing a value keeps the attribute in its place, and that `FindAttribute` returns the same object the vector holds. It should also check that missing names and names differing only in case are not found.